The key-map table is built and searched with hand-written iterator-pair calls and lambda comparators that restate the ordering by virtual key. That repetition is noisy and could drift out of sync. I want the sort and the lookup to state the key directly, with behaviour unchanged.

kKeyMap is a constexpr array of Mapping entries. It is filled with digit-row and numpad entries among others, then sorted by virtualKey. KeypadKeyFor does a lower_bound over it to find a virtual key. Right now the ordering is written twice: once as a two-argument lambda comparing virtualKey in the sort, and again as a heterogeneous lambda taking a Mapping and an int in lower_bound. If one of those ever changed and the other did not, the binary search would quietly give wrong answers. Using std::ranges::sort and std::ranges::lower_bound with &Mapping::virtualKey as the projection and the default comparator puts the key in one obvious place. It also removes the mixed-type lambda, because the projection turns each element into an int that is compared to virtualKey. The end check and the equality check after the search stay as they are.

Ranges sort is constexpr in C++20, so the immediately-invoked lambda can still run at compile time. I need to make sure the project builds as C++20 and includes <algorithm>. A test should look up every mapped key, including each digit and numpad key. It should also check that an unmapped key and one above the largest entry both return nullopt.